Counting many small files is slow today. Each one goes through its own call that splits the file into slices for the thread pool, but a small file has too few slices to keep the threads busy. Callers with many small files want them counted side by side, each file by one thread. An error should name the first failing file in the caller's order, so that failures are reported the same way on every run.

Today the header only offers count_file, which splits a single path into slices and runs them across threads. Callers with many small files have to loop over it, and most threads sit idle. I will declare a count_files next to it. It takes a vector of paths and the same settings, threads, wait callback and optional done_bytes counter, and returns one merged CountTable. Each file becomes one task and is read whole by one thread. I could instead batch slices from several files into one pool, but giving each file its own task is simpler and fits files too small to split.

Error reporting has to be deterministic, so I am adding an InFile struct that holds the file's index and an exception_ptr, which needs <exception>. When several files fail, the lowest index wins. Files after a known failure can be skipped, but files before it must still run. Cancellation should pass through unchanged. The Python binding gets an add_files method that builds on this, and I will probably need to check how it turns InFile into a named error. Tests should pin down that the lowest failing index is reported even when a later file fails first, that totals match counting each file separately, and that an empty list returns nothing.